The test sources do not follow the project's code formatting style. Several lines run past the column limit. Small structs are written on one line. Trailing comments on test-table entries are padded by hand to arbitrary columns, so they do not line up in a consistent way. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later real edit gets mixed up with whitespace churn. The goal is for the test files, including the paths tests and the shared fixtures, to match the formatter's output exactly, with no change to what any test checks.

The paths test has two tables of cases. In TranslatesWindowsFormPaths, each entry pairs a Windows-form path with its expected local translation. In FindsNamesWhateverTheirLetterCase, each entry pairs a requested path with the spelling it should resolve to. The local struct Cas behind each table is declared on a single line. The trailing explanatory comments are padded with whatever spacing someone chose at the time, so neighbouring comments sit at different columns. The EXPECT_EQ on CheminReel near the end of the letter-case test is one long line that goes past the column limit the formatter enforces. None of this is a bug. It is simply code the formatter would rewrite, and that is the whole problem.

I am fixing it by applying the formatter's layout rather than hand-tuning the spacing to some other convention. Keeping the tests identical to formatter output is what makes future edits stay clean. Any hand-chosen alignment would just drift again the next time someone runs the tool. So both Cas structs get one member per line with the closing brace on its own line. The long CheminReel assertion breaks after the first argument, with the expected value aligned under the opening parenthesis. The trailing comments follow the formatter's rules. A comment that stands alone in its run gets exactly two spaces before the slashes. A run of consecutive lines that each carry a comment is aligned to a shared column.

That run rule is the subtle part, so I need to read the tables carefully. In the translation table, the two UNC lines, the one about never going above the share and the one about never going above the servers, are adjacent. They therefore align together. The drive-root comment is followed by entries without comments, so it stands alone. The "exact" comment in the letter-case table is followed by an entry with no comment, so it also stands alone with two spaces. The next three commented entries (final slash kept, new name keeps its spelling, below a missing folder) are consecutive and share one column.

The string literals must stay byte-for-byte as they are. That includes the escaped backslashes, the doubled separators, and the "é" entry that checks a non-ASCII character is not taken for a drive letter. A whitespace pass must never reflow the inside of a literal. The loops and the ResoudreCasse check on an empty string keep their current form, since the formatter already accepts them.

The same treatment probably applies across the other tests and the shared fixtures, so the whole test tree ends up consistent. That covers the startup test's long ASSERT_TRUE, EXPECT_EQ and loop initializer lines, and its trailing comment. It covers the network test's Samba text literal, its Cas struct, its trailing comment and its long EXPECT_EQ. It also covers the fixture's single-line cle member, its SiteStandard loop, the SiteFixture constructor initializer and fichierConfig. Because tokens are unchanged everywhere, no production code or test expectation needs to move.

No new test is needed, because behaviour does not change. What has to hold afterwards is simple. The suite should still build, every existing case should still pass with the same inputs and expectations, and running the formatter over these files should report nothing left to change.